When a process execs another program, or its file is deleted or replaced, the monitor's sweep removes its row, and the row only comes back at the next refresh pass. Between the two, a live process is missing from the list. The sweep also inspects every row's executable on each pass, even when nothing has changed. I want a row whose process now runs another file to be rebuilt in place by whichever pass notices first, so the process never drops out of the list. The sweep should inspect a process's image only when there is reason to think it changed.

Today a row remembers the file its process ran when the row was made. The refresh pass reads only a known row's figures. The sweep looks at each row's image once per pass and removes the row if the process has since run another file. The image tests reflect this. After an exec, the first test calls CheckProcess and then needs RowAfterPass before the row names the new program. The deletion test checks that, right after the sweep, the deleted program's row is gone while the live one stays, and it needs an extra ListProcess to bring the row back. So a process that is still running leaves the list for one interval, and its row position is lost.

The cause is that exec is handled with the same path as exit: remove the row and let a later refresh add one. I want a single step that removes the row at its index and immediately makes one afresh from the process as it is now, unless the process can no longer be read. That step is MakeAfresh in the monitor. Both passes should be able to call it. An exec that moves the memory layout is something the refresh already sees in the figures it reads, so it can act at once, five times a second, without waiting for the sweep. An exec of a byte-identical copy leaves the layout unchanged, and the first file stays in place, so only the sweep can catch that case.

The sweep's per-row look has a cost. Stat'ing every image on every sweep is wasteful when the exe link text is the cheaper signal. I plan to keep a descriptor on each process's exe link and read it through that descriptor, falling back to the path when the descriptor is missing. The sweep should then stat the image only when the link reads differently from last time. A rename counts as one look, and a quiet process costs none. This replaces the path-based readlink and drops the stat-helper include from that file. WithoutDeletedMark can then take a string_view.

There are edge cases to keep. A deleted file shows up with the " (deleted)" mark, while an unrelated live file may really be named with that suffix. The rebuilt row must name the path without the mark for the first case and keep the full name for the second. A process that turns unreadable during a rebuild must not get a new row. Rows other than the rebuilt one keep their order. In the other platform's form test, pid 5 with a changed image and module path now survives as "145" and shows its new path.

The monitor header comment needs rewriting. A row leaves only when its process has ended, its PID names a newer process, or it can no longer be read. A row whose process runs another file is made afresh by whichever pass sees it first.

The tests should pin down each part. First, after an exec through a shell, the refresh alone shows the new name and path, with no sweep in between. Second, when a program execs a byte copy of itself, a single CheckProcess leaves RowOf nonzero with the copy's name and path. Third, in the deletion test, both rows are present straight after the sweep with the right paths and names. Fourth, a new test counts image looks: two sweeps of a quiet sleeper add none, and after a rename two sweeps add exactly one.